This benchmark-style harness still reaches into the form's old state fields, such as `State.PendingCommand1`, and drives the capture through the form's exchange. The logger session now owns the queued follow-up commands and the byte capture. The harness has to check the link and feed the sample block through the session itself, or it stops building and no longer measures the real path.

Right now the harness waits for the simulated logger to link with three checks: `LinkUp == 1`, the port closed, and `form->State.PendingCommand1.Empty()`. It then times the writing of a sample block by calling `capture.Exchange().OnBytes(...)` directly. The pending-command slots have moved into the session, which exposes them as `QueuedFollowUps()`, so the link condition has to ask `form->LoggerSession().QueuedFollowUps().empty()`. That condition holds when nothing is left queued, which matches the old meaning of an empty first slot.

For feeding the bytes, I'll use the same test helper the Commands tests now include, `SessionProbe`, and call `SessionProbe::Capture(form->LoggerSession())` so the block goes through the session's own capture. Rebuilding a parallel exchange would drift from the real code. The completion check `capture.Exchange().Active()` stays as it is, so the timing bracket around the write does not change. I still need to confirm that `capture` and the probe's capture refer to the same exchange. If they do not, the wait would end straight away and time nothing.